Plan objects are stored as untyped rows of cells that every caller reads through column constants, with the kind as a bare integer and the fill as a cell that may hold either a colour index or a file name. The object table is a fixed block with a separate count, so slots past the count keep stale data, and the table tests even rely on that. I want each object to carry named, typed fields, the table to hold only live objects and allow direct iteration, and the tests to state the table's behaviour in those terms, keeping the same limit of objects.

Today ObjectTable keeps rows_ as a fixed array plus count_. removeAt asserts only against kMaxObjects, not the count. It shifts every slot after the removed one down by one, including slots past the count, and leaves the final slot as it was. That is why limitOf1000 checks that removing row 1000 of a full table still leaves cell(1000, ColX) at 1000. The test builds the table with make_unique, probably because the fixed array is large. Callers such as the selection code and the parts list read row[ColKind].toInt(), row[ColFill].isFileName() and so on, and compare integers against Mesure, Texte or Accessoire.

I am moving the table onto a growable container of typed objects. removeAt then checks 1..count() and erases, append pushes back, and insertAt pushes back and rotates into place. With no slots past the count, the stale-row behaviour goes away and so do its assertions. I am not trying to keep a fixed array with typed rows, because a fixed array would keep that stale state and the manual count. clear, setCount and operator== leave this source file. I still need to check that equality and clearing are covered elsewhere, probably by defaults, and that nothing still calls setCount.

In the test, the tagged helper sets position.x instead of the X cell, and tags iterates the table directly. limitOf1000 can use a plain stack table. It should pin down a few things: exactly kMaxObjects appends succeed; the table then reports full; both append and insertAt(1, …) are refused; count equals kMaxObjects. After removeAt(1) the table is no longer full, row 1 holds tag 2 and row 999 holds tag 1000. That confirms the shift and that the count dropped by one. The move test only changes the lifted row to the new object type.